The common leftovers cleanup reaches into the security layer: on a Postgres server it clears the scratch schemas and safety copies that interrupted restores leave behind. That ties a common module to security code. The restore's own code should clear what a restore leaves, and the startup and heartbeat cleanup should keep doing so.

RemoveLeftovers currently removes staged and compacted files for copies that are gone. When the connection is open and engineOf reports Postgres, it also calls security::server::removeLeftReferenceSchemas and removeLeftSafetyCopies. That is why this common file includes Dialect.h, DumpCheckRules.h and ServerDumpStore.h, so common depends on security. I'll drop that branch and those three includes, and leave RemoveLeftovers to file leftovers only.

The server cleanup still has to run. The main window can use a small local helper that calls RemoveLeftovers and then security::server::removeRestoreLeftovers. Both MDIForm_Load, once the presence has started, and tmrTimer_Timer, when a beat reports gone copies, should call that helper, so the startup and heartbeat paths keep the same coverage. I should check that removeRestoreLeftovers does its own open-connection and Postgres checks, because the guard leaves this file. The header comment also needs rewording to say that the restore clears its own leftovers.

A test should pin down two things. RemoveLeftovers on Postgres no longer touches restore schemas. Startup and heartbeat still clear both kinds of leftovers.